Tests that drive the varkel executable through the VarkelRun helper can only start it directly. To check how it behaves under limits a test imposes, such as a capped file size or resource limits, a test needs to run it through a wrapping executable.

Right now VarkelRun::run starts program_ with the given arguments straight away. It sets the working directory to the temporary dir and applies the env_ environment. There is no way to put anything in front of that call. Some behaviour only shows up under constraints the process inherits, for example how file reading and writing report errors like EFBIG. The file-access code elsewhere is probably moving into a shared whole-file helper, and those failure paths need tests. Setting limits inside the test process would leak into everything else, so I want a launcher that applies them and then runs the program.

I'll add setLauncher, which stores a path in launcher_. When it is empty, run does what it does today. When it is set, run starts the launcher with program_ first and the original arguments after it. That way the launcher can exec the program unchanged. The timeout, working directory and environment stay the same either way. A test should check that an unset launcher still starts the program directly, and that a set one gets the program path as its first argument, with the other arguments in order.